Sources include their headers by bare file name, for example "PanelMensaje.h". Two different headers now share that name, one for the shell UI and one for the viewers. A bare include doesn't say which one is meant and depends on flat include paths. Includes should spell out the module path so each file clearly says what it depends on and the names can't collide.

PanelClave's source includes its own header and its helpers (Colocacion, CuadroImagen, PanelMensaje, Sonido, Texto1252, Twips) by bare name. That only works because the include search path flattens every module directory. The danger is concrete: the shell UI has a PanelMensaje and the viewers have their own PanelMensaje. With bare names, which one gets picked depends on search order. I could try to fix it by adjusting include directories per target, but that is fragile. Rooted paths such as "shell/ui/PanelMensaje.h" and "platform/sonido/Sonido.h" state the intent directly.

I'll rewrite the includes as project-rooted paths and keep them sorted alphabetically, so platform/ comes before shell/. Every other source and test that uses these headers needs the same treatment, including FormVT, PantallaMenu, FormVisor and the tests. Test-local headers like VentanaPrueba.h stay bare. Nothing changes in behaviour. The real check is that every target, tests included, still builds once the include directories point only at the source root. It's also worth confirming that each PanelMensaje consumer resolves to the intended header.